The "Text selection" dialog reaches into the main window for the texts table, the text tab's grid and preview memo, and the preview dialog. That ties it to the whole window. It should work only through what it actually uses, so it can be built and tested alone.

Right now TForm30 takes a TForm1* and goes through Form1() for everything. In BitBtn1Click it applies the rules to form->textTable, and its callback sets the current row of StringGrid5 and writes the result into Memo_Text_Preview. In BitBtn2Click it opens Form1()->Form37. So the header has to know TForm1 and the whole main window. I'll have the constructor take a parent QWidget, a CollectionTable&, a TextTabView&, and a std::function<void()> that opens the preview. These are stored as references and a callable. The row-select-and-show step becomes m_tab.showResult. I use a callback for the preview because TForm37 now takes a const TForm30& and is built after this dialog, so TForm30 can't hold a TForm37 reference at construction time.

The header needs forward declarations for CollectionTable and TextTabView and an include of <functional>. The place that constructs the dialogs has to build TForm30 first and then pass a lambda that shows Form37. That code still needs a look. The reference members must not outlive the table or the tab. A test should check that Apply writes to the given table and reports each row to the tab, and that Preview calls the callback.